A word-processor session can only run on a LibreOffice worker taken from a worker pool, and it draws pages only at one fixed DPI. We want conversions to honour the run's options, so a page can be fitted into a requested width and height as well as drawn at a DPI. We also want the session to work with an engine that does not come from the pool. Today the session is tied to one engine and to one fixed-resolution way of drawing.

Today the Session in this header holds a shared WorkerPool and a detail::Worker and is built from the pool and a bare dpi. Its public call() takes an engine::Writer message and sends it to the worker, so each caller writes raw protocol requests. When the session ends, the worker goes back to the pool. This ties the session to the pool and to the message protocol, and the only drawing setting it has is m_dpi. I'll make the session own a unique_ptr<WordEngine> and take a ConversionOptions. Session::engine() will hand out the engine for one call and throw ConsequentFailure once the engine has been released. The pool-specific code, including call() for the test requests, moves into a WorkerEngine. CreateApplication will take an EngineSource and the options instead of the pool.

I'm choosing an interface over a second constructor that keeps the pool, because the pool's look-ahead can then sit behind EngineSource as well. For fitting pages into a box, the session keeps a PixelBox and the inches of the last page it drew. That lets the next page be drawn at the DPI its box needs, instead of being drawn twice. An empty box should still mean a plain print at m_dpi. end() has to release the engine even when close throws, and enginePid() must return -1 after that. Tests should cover drawing into a box and several pages of different sizes in one cut, and check that engine() throws once the session has ended.